When a card has a back, the page-setup dialog for printing gives no way to print both sides. Users must print the fronts, then lay out and print the backs separately, lining them up by hand. The dialog should offer a "Both sides" choice with "Flip on long edge" or "Flip on short edge". It should appear only for cards with a back, and the last choice should be remembered for next time.

Today the dialog (TSelectSpecificLabels) holds the position selection, the cut-marks checkbox and, for merged cards, the records box. It has nothing about sides, so the print pipeline can't learn whether the user wants backs printed. I'll add a checkable "Both sides" group box holding two radio buttons for long-edge and short-edge flip. SetBothSidesOffered shows or hides it, and the pipeline calls it with whether the context has a BackPanel. Flip() returns dfNone unless the group is both offered and ticked. That way callers never see a flip for a card with no back, even if a stale remembered value would tick the box.

The building goes in BuildSidesControls, kept in its own source file so BuildControls doesn't grow; it is inserted under RecordsBox. In OKbuttonClick I store the choice through DuplexLayout::Remember only when the box is visible, next to the cut-marks memory, so a front-only card doesn't wipe the saved preference. Tests should pin down that Flip() is dfNone when the box is hidden or unticked, that each radio button maps to its own edge, and that cancelling stores nothing.